The computer tile no longer fits the cell layout. Devices now have to stay inside a fixed body square around the tile centre, so that each output's plug and cable show between the device and the cell edge. The monitor's bezel and stand still reach far beyond that square and cover the output. The computer should fit entirely inside the body square while keeping the same screen pictures. On unconnected computers the idle animation competes with the blue screen colour, so that state should read mainly as its colour, with the picture faint behind it.

At present drawMonitorCase and drawScreen use literal coordinates chosen for a large monitor. The bezel is a rounded rectangle starting at (10, 9), 36 wide and 29 tall. The stand base runs from x 18 to 38 at y 42, and the screen sits at ScreenX/ScreenY with size 28 × 20. The power light is at (41, 35.5). That was fine while a loose cable end carried its plug at the tile centre. Now the cable piece draws an end as a plug at the edge of a body square of half-width DeviceBodyHalf around TileCentre, with the cable running out from there. The monitor overlaps that region on every side, so the computer hides its own output.

The cause is the hard-coded size, so I will derive the geometry from the shared constants. I need BodyLeft, BodyRight, BodyTop and BodyBottom from TileCentre ± DeviceBodyHalf, plus a BezelBottom six pixels above the body bottom to leave room for the stand. The bezel fills the body width, inset half a pixel so its stroke stays inside, and runs down to BezelBottom. The metal gradient follows the same span. The neck and the base are centred on TileCentre, with the base ending at BodyBottom. The power light moves to BodyRight − 3, just above BezelBottom. The cabinet and fax modem are getting the same treatment in their own file, so the tiles stay consistent.

The screen is the awkward part. drawScreenContent draws all three states' pictures in absolute coordinates inside the 28 × 20 box at (14, 13). I could rewrite every shape for a smaller glass, but that touches a lot of drawing and invites mistakes. Instead I keep the pictures as they are and treat that box as a design box. I define a smaller glass (GlassX/GlassY/GlassW/GlassH, 21 × 14 near the top-left of the body). drawScreen fills and clips the glass, then maps the design box onto it with translate, scale and translate. The scale is not uniform: it is 0.75 across and 0.7 down. That slight squash is acceptable at this size, but stroke widths shrink with it, and thin lines may look fainter. I will check that visually.

For the unconnected state I draw the content inside a group and paint it back with an alpha from contentAlpha: 0.35 for state 0 and 1.0 otherwise. A group, rather than lowering the alpha on each stroke, fades overlapping shapes as a whole. It also helps that push_group and pop_group save and restore state around the transform, so the glare and the outline afterwards use tile coordinates again. The glass clip stays in force inside the group. To let the colour carry, state 0's background becomes a slightly brighter blue, and the glare drops a little to 0.18. The glare and the outline move to the glass rectangle.

Other devices must follow the same body-square rule, which the cabinet and fax code are already being adjusted for. Any remaining device drawing with literal coordinates still needs a look. The canvas and help-plate changes are unrelated to this tile.

A test should render the computer in each state and check that no pixel outside TileCentre ± DeviceBodyHalf is painted, so the plug and cable under it stay visible. It should also check that the glass background colour matches Looks for each state. Finally, it should check that state 0 content pixels are fainter than in states 1 and 2, while the animation frames still change the picture.